The code that replaces a file whole on disk is copied in many places, and the copies have drifted apart. Some open unbuffered, and some report the error or cancel cleanly while others do not. The favorites store has its own copy. A full disk should never leave an empty file behind. Every writer should take one consistent path so that none of them quietly gets this wrong.

Today writeAtomically in the favorites store builds its own QSaveFile. It opens the file unbuffered, writes the bytes, checks the size and commits. The other writers repeat that pattern with small differences. The recent-documents and filter-cache writers open without Unbuffered. ListFile's comment gives the reason this matters: in Qt 6.4, QSaveFile does not check the flush that happens inside commit(), so a buffered write can replace the old file with an empty one. I want a single helper in core that does the write-and-commit the same way every time, cancels on failure and can report an error. I also want a matching read that treats a missing file, or a dangling link, as empty.

Here writeAtomically just calls SafeFile::replace(path, bytes) and the QSaveFile include goes. The helper also takes over in ListFile::save, RulesFile::writeWhole and read, ConfigStore::load and writeValues, PageCommands, RecentDocuments::clear and FilterCache::save, where the header and body now go out as one buffer. A test should make replace fail partway through and then check that the original file is still intact.